The compare command's helper takes a standard output stream that it never writes to. It sends its results through the printer and its errors to the error stream. The signature should list only what the helper uses, so readers are not misled and unused-parameter warnings go away.

RunCompare takes the program name, the files, a Printer, the json flag, and both out and err. Each file's plan is captured into a local ostringstream, planOut, and the final result seems to go through the printer, which already owns the output destination and the JSON-or-table choice. The out parameter appears to have no use, but I still need to read the whole body to confirm nothing writes to it. One option is to mark it [[maybe_unused]]. Another is to send compare output through out directly. The first keeps a misleading signature. The second would bypass the printer's formatting, which every other command path here relies on.

So I drop the parameter and update the call in RunArguments, the one caller I know of. I should search for any other callers or a declaration elsewhere. Behaviour should not change: compare output still follows the printer, and error messages still go to err. A test should pin that down for both the JSON and the table modes, with no stray text on the error stream when the run succeeds.